When a .zrv file is seeked to a point between two key frames of its embedded video, the picture and the video's own audio lag behind the tracks by up to half a second. This happens on a straight jump and on a jump back from past the video's end ("X Z"). Picture and audio should stay in step with the tracks after any such jump. Otherwise playback after seeking looks visibly out of sync.

Today a jump into a .zrv's video lands wherever the AVI splitter puts it. The splitter starts from the key frame before the requested place, so the picture and the video's own audio begin that far early. They then run behind the tracks by the gap, up to half a second. The correction belongs in the player's seek path. Probably it should discard or skip the decoded frames and audio that come before the asked-for time, rather than snap the tracks to the key frame, because the tracks are what the user jumped to. I still need to check how the seek path handles the case where the video has already ended and is reopened. That is the "X Z" route: jump past the end, then back.

The test should cover both routes and two targets that sit at different offsets after a key frame. The fixture's key frames are 0.48 s apart, so 1.3 s and 2.3 s fall 0.34 s and 0.38 s after one, with a stop at 8.5 s for the via case. Each case opens the zrv and lets it run for 300 ms. It jumps through Bounded calls, then uses ExpectPlaysOn with kTrack1Tone to confirm the sound stays in step, and closes the player between cases.